The "made valid" warning overstates what is lost from a page. It counts a font turned into a styled span, a width attribute turned into style, and a wrapping li, tr, td or dt that stray content gets, even though these keep the page's meaning. The counts should cover only what is actually lost, so authors can act on the warning.

Today CXhtmlSerializer raises Changes::elements for every synthetic wrapper opened in OpenSynthetic. It also raises it for the empty dt put before a dd that has no term, and for any presentational element whose written name differs from its source. MapAttributes raises renamed for every attribute it maps, whether it becomes a style declaration or a data- attribute. So a page with one font tag already draws the warning. The elements count should mean "written as a plain div or span, or left out". I drop the increments from OpenSynthetic, the dt fill-in and the renamed-element branch, and keep the one for unknown elements. In MapAttributes I move the increment so it runs only when the attribute falls through to DataAttributeName. That means attributes that become style or id are no longer counted.

Changing what the fields mean also means changing their comments, the struct's comment, the renamed comment in MappedAttributes, and the wording of the warning in CMarkupStream::FinishPage, which currently says elements and attributes "were changed". The test should pin this down. A font should no longer count. An unknown element such as widget should count once as an element. Its attribute that no element has should count once as an attribute.